The player-name field on the result windows is meant to hold one line of at most 52 characters, but the limit appears to count UTF-16 code units, not characters. Names with characters outside the Basic Multilingual Plane are cut short, or split in the middle of a character. A paste after a partly typed name, or a paste with line breaks, must keep the beginning and trim only the excess. Typing into a full field must be refused. The report sent on closing must carry exactly the text the field shows, so players see what gets submitted.

The test for the name field covers two ways of entering text today, typing and pasting, chosen by a boolean. Typing goes through QTest::keyClicks, which sends one event per QChar. For a character outside the BMP that means two events, each carrying half a surrogate pair, which no real keyboard does. The data rows cover only ASCII, line-break joining and a short accented paste. So nothing checks what 52 means when a character takes two UTF-16 units. The test also stops at the field's text and never checks what reaches the report.

The limit is probably enforced with something that counts QString length, such as a maxLength or a left(52) truncation. That counts code units, so twenty clef symbols fill forty units and the field gives up early. A cut at a unit boundary can also leave a lone high surrogate. The fix belongs in the field's validation or edit handling, which still needs a look. The test is where I pin the rule down: 52 counts characters, that is code points.

To drive typing the way a keyboard does, I send one key event per code point with QTest::sendKeyEvent, Qt::Key_unknown and the code point's text from input.toUcs4(). A second keyClicks-style helper would keep the surrogate split, so I don't use one. The boolean becomes two string columns. "before" is text typed first, through plain keyClicks, and it is only ever ASCII or empty. "how" is "type", "type at start" or "paste". The "type at start" case moves the cursor home before typing, so a refused character into a full field is tested at the front, not only appended at the end. Each row repeats the window name, so I add rows through a small lambda that prefixes it.

The new rows cover these cases. There are 52 accented Latin-1 characters, and a 53rd is refused. Thirty clefs must all be accepted, which is sixty units but well under 52 characters. A 53rd clef is refused. A mixed 52-character name of "Ann ", twenty clefs and twenty-eight accented letters is accepted, and one more clef is refused. Long pastes of clefs or the mixed name are cut to exactly 52 characters. A paste after typing "Ann " keeps that prefix and adds 48 clefs. A paste of "Ann\r\n" plus fifty clefs is joined first and then cut, giving "Ann " plus 48. That last row fixes the order: line breaks become spaces before counting, matching the existing CR LF row that turns into "Ann Lee ".

The field's text is only half the contract. The report built on closing must carry the same name and not a re-truncated or re-encoded variant. So I turn on mGlobals::bScoreCollectorActive before opening the window. After the checks I call closeWindow and expect exactly one report in sender_->reports. I decode its line with mGlobals::mEncodeWordReverse and check that it starts with the name followed by ", Tonaric 5.1.1, ". If the report path truncates separately, perhaps by bytes or units, this catches it. The failure message prints the decoded line.

Print must stay enabled in every row, as before. The flag is global, so I should check that the fixture resets bScoreCollectorActive between tests and clears the fake sender. Otherwise report counts could leak into other cases.